When two games share one records folder and finish at about the same time, each rewrites the records file from its own copy, so one game's results can silently vanish. A game killed in the middle of a save also leaves its temporary file beside the records file, and these pile up forever. Saves should take turns across processes, waiting a bounded time for another game to finish its write. Leftover temporaries from interrupted saves should be cleaned up without touching files a player keeps there, such as "Records.json.backup", or a save still running elsewhere.

ReplaceFileAtomically already makes each write atomic: it creates an exclusive temporary with mkostemp and renames it over the target. That keeps a reader from seeing a half-written file, but it does not serialize whole read-modify-write cycles. Two processes can each read the table, add their own game, and rename in turn, and the last rename wins. The records code needs a lock that every process agrees on and that is held around the whole cycle. I add a FileLock class here. On POSIX it uses flock; on Windows it uses LockFileEx on one byte. Both locks go away when the process dies, so a crash cannot leave the folder locked. The records side probably takes it on RecordsFilePath() + ".lock" with a wait of kLockWaitMs.

I want a separate lock file rather than a lock on the records file itself, because the records file is replaced by rename and a lock on the old inode guards nothing afterwards. For the same reason the lock file is never deleted. On POSIX I open it with O_NOFOLLOW so a planted link is never followed. If O_RDWR|O_CREAT fails with EACCES, I retry read-only, since flock works on a read-only descriptor. I poll with LOCK_NB every 5 ms until a steady_clock deadline, and I retry on EINTR. Any error other than EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows, fails at once with a message in why(). A timeout says that another game kept the path locked for over timeoutMs/1000 seconds. The destructor closes the descriptor, and on Windows it unlocks before closing the handle.

Stale temporaries need a name I can recognise. Today the POSIX temporary is path + ".XXXXXX", and any six-character extension matches that shape; "Records.json.backup" has exactly six letters and would look like one of ours. So the template becomes path + ".tmp-XXXXXX". FileOfReplacementTemporary accepts "tmp-" plus six letters or digits, or the Windows form of decimal process number, dash, decimal tick count, with at most 42 characters after the last dot. It returns the name the temporary was meant to replace, or an empty string. It rejects a name whose only dot comes first. The header comment still quotes the old POSIX example and probably needs updating to match.

RemoveStaleTemporaries walks the folder and looks only at entries whose symlink_status is a regular file, so links and folders are skipped. The target name must pass the caller's isOurs, and the last write time must be earlier than the caller's `before`. That time check is what leaves a save running in another process at this moment alone. I collect the paths first and remove them after the walk, because removing entries while a directory_iterator is running is not something I want to rely on. Errors during the walk end it quietly, and the count removed is returned.

Elsewhere, the records state now keeps the saved table apart from pending results, so a save can merge its own results into whatever another game wrote. KeepAside reports failure so the results stay in memory. Those parts belong with the lock. Where the records code calls the cleanup, and with what `before`, still needs a look.

Tests should pin down the name parser: "Records.json.tmp-a1B2c3" maps to "Records.json", while "Records.json.backup", "x.12-", "x.-34" and ".tmp-abcdef" map to nothing. They should check that cleanup skips links, newer files and names rejected by isOurs. For the lock, a second FileLock on the same path with a short timeout should fail with a reason, then succeed once the first is destroyed. Since flock belongs to each open file, this works within one process.